Each vectorised source file in the reader makes its own decision about whether AVX2 exists. Each defines QRREAD_AVX2 from the compiler and platform, and each runs its own CPU probe. The AVX2 choice should be made once, in shared code, so that every AVX2 path stays consistent and can be controlled from one place.

Right now this file defines QRREAD_AVX2 itself whenever it is built for x86_64 with GCC or Clang. It then keeps a private HasAvx2() in an anonymous namespace that caches __builtin_cpu_supports("avx2"), and SmoothStrip uses it to pick SmoothStripAvx2 over the scalar loop. The binarizer and the gather sampler copy the same macro and the same probe. So the platform test and the CPU check are duplicated in three places. Forcing the scalar path, or changing which compilers qualify, would mean editing all three consistently.

I'll move the macro and a UseAvx2() predicate into a shared reader/vector_units.h. Each file then includes that header before the immintrin guard, and the local HasAvx2 goes away. SmoothStrip calls UseAvx2() under the same #if, so the control flow is unchanged. The shared header has to define QRREAD_AVX2 under at least the old conditions, or the AVX2 kernels will quietly stop compiling. Tests should check that the AVX2 and scalar SmoothStrip outputs agree, and that the scalar fallback still builds and passes when QRREAD_AVX2 is not defined.